The null-device unit tests carry more scaffolding than they use. The fixture has a SetUp override, a program-building helper, a list of shaders and a custom destructor, yet only one test builds a program. The file also includes texture, surface, sampler, index-buffer and input-layout headers it never touches. A reader has to trace all of this to see which objects a test owns and when they are released. I want the fixture reduced to the device alone and each test to make and free what it uses, with every existing check still in place.

Today `NullDeviceTest` creates the device in `SetUp` and releases it in `TearDown`. It also offers `MakeProgram`, which builds a vertex and a pixel shader, keeps both in a `shaders` vector and returns the program. A public destructor releases those shaders. Only `ProgramListsUniformsOfBothStagesOnceInNameOrder` calls the helper, and that test releases only the program itself. Because gtest runs `TearDown` before the fixture's destructor, the shaders are released after `device->Release()`. That ordering is easy to miss. It is probably harmless, since created objects may keep their device alive, but it is not what someone reading the test expects.

The fix is to make the fixture hold only `NullDevice* device = NullDevice::Create();` as an in-class initializer and drop `SetUp`. A member initializer runs before the test body, just as `SetUp` did, so the other tests, such as the buffer `SetData` test, see the same device. In the one program test I create `vs` and `ps` inline from the same two uniform strings and build the program from them. I release `program`, `vs` and `ps` together in a loop over an `std::initializer_list<Object*>`, the same pattern the render-target fixture is adopting. All three are now freed inside the test body, while the device is still alive, and each test shows what it owns. I am not keeping the helper as a free function, because a helper with a single caller only adds indirection. I am also not moving the shaders into the fixture, because most tests never need them.

With the helper gone, the includes for `IndexBuffer`, `InputLayout`, `SamplerState`, `Surface`, `Texture2D`, `Texture3D` and `TextureCube` have no users, so they go. `Parameter`, `Program`, `Shader`, `VertexBuffer` and the null headers stay. I still need to check whether `<vector>` is now unused in this file. I also need to check whether `std::initializer_list` is reachable through the existing includes or needs its own header.

This is a refactor, so no new assertions are needed. The program test must still report five parameters in the order Ambient, Bones, DiffuseMap, Light, World. It must still show `Bones` as a float array of four and `World` with array size one, while the count of five proves that the shared `Light` uniform is listed once. The other tests should pass unchanged against the initializer-created device, and nothing should leak or be released twice.